The probe client's configuration (trusted roots and proxy environment) can only be had by including the full client header. Headers that just need to describe or pass a configuration drag in the whole client with it. The configuration should be usable on its own, with no change in behaviour.

Today `ProbeClientConfig` sits in the client header next to `Exchange` and the request constants. It holds `roots_pem`, a view whose text must outlive every client made from it, and an `Environment` the proxy settings are read from. Another header includes the client header only to reach this struct, so every user of that header also depends on the client's internals. I will move the struct, with its comments unchanged, into a header of its own. The client header will include that header, and it will no longer need `probe_proxy.h` directly; the new header probably pulls it in for `Environment`. The narrower header will include the new one instead of the client.

The catch is code that reached the client through that narrower header. It needs to include `probe_client.h` directly: one source file and the two probe tests. The narrower header also seems to have picked up `std::string_view` through the client, so it should include `<string_view>` itself. Behaviour does not change, so no runtime test is needed. The check is that everything builds and the new header compiles when included on its own.